When the game window is minimised, the game keeps running and the player loses time away from the board. Closing the window also throws away a new record that was offered for saving but never saved, without asking. The game should hold while minimised, and closing should offer to save an unsaved record, with a way to cancel.

Today TForm1 has no handler for the window minimising, so the timers keep running while the window is out of sight. Closing the window goes straight through QMainWindow's default handling, so a record that EvaluateGame offered but the player never saved is lost. The header will gain SetPaused and OfferUnsavedRecord. I override changeEvent to call SetPaused(true) when a WindowStateChange leaves the window minimised. It deliberately does not unpause on restore, because resuming belongs to the pause key. I override closeEvent to run OfferUnsavedRecord(true) under Guard, so a dialog or save error is shown rather than escaping the event.

Only a true result lets the close go on. Cancel, or an exception inside Guard, leaves leave at false, and the event is ignored. The failed-save case still needs a look, though. OfferUnsavedRecord returns true after calling SaveRec even when SaveRec returns false, so the window probably still closes then. That contradicts the comment I am writing, so I will align one of them.

Tests should pin down three things. Minimising pauses a running game and never unpauses it. Cancel keeps the window open. A plain close with nothing unsaved closes without asking.